Today the image plug-in's decode path calls into every codec directly, so the PNG, JPEG, GIF and WebP libraries presumably come into the process as soon as the plug-in does, whether or not a picture of that kind is ever opened. The goal is that reading a picture brings in only the codec for that picture's kind, and only for the time it takes to decode, with nothing left loaded afterwards.

Right now Decode sniffs the file's kind from its first bytes, rewinds, then switches on Kind and calls ReadPng, ReadJpeg, ReadGif or ReadWebp directly. Those direct calls are probably why all four codec libraries end up loaded with the plug-in. I want each codec in its own module under the plug-in's quorlin_image folder, loaded on demand. I'll put the choice of module behind a small RAII object, CodecReader, built from the Kind. It loads the matching module when it is constructed, its Read forwards the file, output and progress, and it unloads the module when Decode returns. I prefer that to keeping the switch with a lazy-load branch in each case, because one scoped owner means every early return also unloads.

If the module can't be loaded, the reader tests false and I return QUORLIN_PICTURE_UNKNOWN. That is the same code the old switch left for a kind it didn't handle. Kind now has to be shared with the reader, so the enum moves out of the anonymous namespace into the readers header. The test should check that no codec library is loaded at the start. Then, for each of the four kinds, at the first progress report exactly that kind's module and library should be loaded and no others. Once the call returns, none of the modules or libraries should remain loaded.